Which scene runs is spelled out in two separate places. The frame step picks each scene's main routine with a switch and a ternary chain. The window's message code has its own if/else chain that decides what to free when the window goes away on a scene. That second chain forces the window code to include the select and battle headers. Adding or reordering a scene means editing both places, and they can drift apart. I want one place that says, for each scene, how it runs a frame and what it frees on close. Behaviour must stay exactly as it is today.

Today GameStep switches on g_nScene. For title, select and battle it first calls DestroyOptionScene, then calls TitleMain, SelectMain or BattleMain through a ternary chain, and returns false if that call fails. For the option scene it calls CreateOption and OptionRun inside a try block; on an exception it traces the message and calls PostCloseFailed. Any other value of g_nScene does nothing. Separately, ReleaseScene in the window message code calls SelectRelease or BattleExit depending on g_nScene. That is the only reason that code depends on the scene modules.

I will make a small constant table indexed by g_nScene. Each entry holds a step function returning bool and an optional release function. The scene constants are contiguous from SCENE_TITLE at 0 to SCENE_OPTION at 3, so plain indexing works. A static_assert will pin that order, so renumbering a scene breaks the build instead of silently calling the wrong code.

The option branch does not fit the table shape as it stands, so I will wrap it as OptionMain. It keeps the try/catch and always returns true, which matches the old break. Title and option get no release function: title has nothing to free, and the options scene is freed with GameRelease. A lookup helper returns null when g_nScene is out of range. That keeps the old default case: no step runs and no release runs, and the palette update and the rest of the frame still happen. The DestroyOptionScene call stays for every scene except the option scene, the same set as before.

ReleaseScene moves next to the table, and its declaration moves from the window header to the frame header. The window code then drops its select and battle includes, and this file no longer needs the window header. It needs iterator for std::size instead. Other callers of ReleaseScene still need a look to confirm they now include the frame header.

Tests should pin several cases. Each valid scene runs its own step. A false result from a step makes GameStep return false. An out-of-range scene is a no-op. ReleaseScene calls SelectRelease on select and BattleExit on battle, and does nothing on title, option or an invalid value. A throwing CreateOption on the option scene should end in a failed close rather than propagating the exception.